In the pair_gate_synth extension module, DQG_decomposition and regenerate_qc_data expose no return types to Python. Stubs, IDEs and type checkers therefore cannot tell what they give back: a tuple of a gate list and a count, and a gate list. Their Python signatures should state these return types, as the sibling synthesis modules do for their functions.

Both functions are bound with nb::arg(...).none() for every parameter and a docstring. There is no explicit signature, so nanobind infers the Python signature from the C++ types. Those are probably generic object handles, so the generated stub says little. The docstring of DQG_decomposition says it returns (new gates on the block's qubits, two-qubit gates saved). regenerate_qc_data moves gates onto new qubits, so it presumably returns a list of gates. I will pass nb::sig strings giving typing.Tuple[typing.List[Gate], int] and typing.List[Gate]. That matches the style of the companion modules (synth_dispatch, multiplexor_synth), which use typing.* annotations.

I leave the parameters unannotated. inputs can be a gate list, a circuit, a gate or a 4x4 array, and no single annotation covers that cleanly. nb::sig only changes the advertised signature, so the calling behaviour and None handling stay as they are. The parameter names in the signature strings must match the nb::arg names. A test should check each function's __nb_signature__/__doc__ text, or the generated stub, for those return types.